The test files that exercise the shared level store each set up their own scratch folders. The stress tests, the level-store tests, the host tests and the destination tests all define their own APPDATA/TEMP redirection, store path and peer-command helpers, or build them inline. The copies have begun to differ: one `Peer` returns a command string, another runs it. I want one common setup that every store test uses, so the tests stay consistent and new ones are cheap to write.

Today the stress file defines its own `Stress` fixture. It has a `TempDir`, a `ScopedEnv` pointing APPDATA at `appdata` under it, `AppData()` and `Store()` accessors, and a static `Peer` that builds the STORE_PEER command line as a string. The level-store file has a parallel `LevelStore` on top of `LogTest`, but there `Peer` runs the command and returns the exit code. Its `Store()` sits directly under `m_dir.path()`, not under an appdata folder. Several of its tests also set TEMP by hand. The host tests build a fresh TempDir and APPDATA per case.

I plan to move these helpers into one shared header, probably `Fixtures.h`, with a `StoreTest` base that owns the temp dir and the environment. It provides `AppData()`, `Store()`, `StoreBytes()` and a `Peer` that returns the command string. Callers that want an exit code wrap it in `test::Run`. That is the more general form, because the stress tests hand the string to child processes instead of running it themselves. `Stress` then becomes an alias of `StoreTest`, and its two final checks read the store through `StoreBytes()` and not `test::ReadFile(Store())`.

Other files have to change with this. The level-store tests drop their hand-set TEMP, presumably because the shared base now sets it; that needs a check. The test that blocks a folder with a regular file must now aim at the store's top folder under `AppData()`. That top folder was a hardcoded "Krelt" under the temp dir, and the new shared path helpers are still to be confirmed. The expected byte patterns in the stress tests stay as they are: 19 slots, with 8 values from slot 10 in the first test and 16 slots from 0 in the second. They should pass unchanged.